The 32-pixel desktop icon is still a hand-drawn pixel map while 48 and 64 are painted with the sprite brush. It looks noticeably different from its neighbours in the icon theme, and every change to the face has to be made twice. I would like the 32-pixel icon painted with the brush like 48 and 64, keeping only the 16-pixel one hand-drawn, where the eyes really do get lost. Every size should keep the same moonlit rim. The header comment should describe which sizes are drawn how.

Today the header comment says the small sizes, 16 and 32, are drawn pixel by pixel, because a face painted with the sprite brush at those sizes loses its eyes in the shading. PaintFace handles 48 and 64, and the two large sizes are the 64-pixel canvas enlarged two and four times with nearest neighbour. The comment above kKey calls it the palette for the "pixel maps of the small sizes", in the plural, so the 32-pixel map probably sits next to the 16-pixel one and uses the same key.

PaintFace scales everything through X, Y and R. R clamps radii to at least 0.6 pixels, and the cap band and grin loops step by 0.5f / s, so the painting already adapts to the target size. At 32 pixels the eyes are ellipses of R(6.5f) by R(5.5f) with pupils of R(2.8f). After scaling these should still cover a few pixels, so I expect the face to stay readable. At 16 the same shapes shrink to about a pixel or two and get lost, which is why I keep the hand-drawn map only there.

PaintFace also carries a local const bool rim = false, with a comment saying the moonlight rim takes its place, and passes it to the olive, cap and gold shapes. It never changes, so it is dead weight. MoonlightRim, declared near the top, is what actually gives the edge light. I drop the local and the trailing argument on those Cone, Ellipse and Disk calls. This only works if the Brush methods have a default for that parameter, or if I remove the parameter. I need to check the Brush declarations, and any other callers, so the calls still compile and behave the same with the rim off. I prefer removing the flag to leaving it in place, because a constant false argument suggests a per-shape rim that no longer exists.

The other option is to keep a 32-pixel map and retouch it to match the painted sizes. That still means editing every face change twice and having the sizes drift apart again. Painting 32 from the same code keeps it consistent with 48 and 64 for free.

Outside the lines I touch, the size dispatch probably needs changing so 32 goes to PaintFace instead of the pixel map, and the 32-pixel map text should be deleted so it does not linger unused. MoonlightRim should still run on the painted 32-pixel canvas like on the others; I should confirm that it is applied after painting for every size and not only inside the map path. The header comment moves to saying only 16 is hand-drawn, that 32, 48 and 64 are painted, and that every size gets the same moonlit rim. The kKey comment becomes singular for the 16-pixel map.

For testing, I would check that a PNG is written for each requested size under OUTDIR/icons with the right dimensions and an alpha channel. I would also check that the 32-pixel output comes from the painted path, so it differs from the old map and has transparent corners. The 16-pixel output should be unchanged. The 128 and 256 images should still equal the 64-pixel one enlarged pixel for pixel. Looking at the 32-pixel PNG by eye remains the real check that both eyes and pupils survive the shading.